When the library starts, it reports each order from the order file as an ORDER line over the command channel. The panel looks those orders up in its own reading of the same file. Some IDs do not match. These are IDs that hold a control byte, bytes that are not UTF-8, or a NUL. For them the panel treats the report as a new order and lists the same order twice.

Both paths should name one order the same way, so the panel finds every order the library reports. The fuzz target should enforce this for any file, not just hand-picked cases.

Today the fuzz target checks each reader on its own. Whatever the library or panel reading writes must read back the same. The library's load-then-save start must be stable when run again. Nothing connects the two readers, though. The panel's file reading keeps the line's bytes as they are. The ORDER line the panel hears has been framed into the channel's UTF-16 and read back, which probably rewrites bytes that are not UTF-8. The round-trip test also says a NUL travels as a blank. So the same order can arrive with two different IDs.

I could make lookups normalise IDs, or make the library drop such bytes. But the file's bytes must survive a load and a save. The other option spreads the fix across every lookup. Instead, the panel's reading in `parseOrderFile` will pass each line through what the channel would do to it. The panel's copy then holds exactly the texts it will later hear. The library reader stays byte-faithful.

The new fuzz check builds on that. It parses the file as the library does and returns early if no orders result. It then fills an `orderList` from the panel's parse of the same text. For each library order it frames `orderCommandText`, feeds it to a `CommandLineReader`, and takes `nextLine`, which must exist. It matches the line and fills an order from it, which must be ok. If the heard order has neither ordId nor ordId2, it skips that order, since the panel has no ID to find it by. Otherwise, `positionOfID` or `positionOfID2` must find it.

I still need to confirm that both readers apply the same today filter, so their order sets line up. The ordType limit differs between the readers, but that should not touch the IDs.

A unit test should pin down three cases against `LoadFromFile` and `takeOrderLine`: an ID with \x01, one starting with \xff\xfe, and one ended by NUL. Each report must land on its existing index with nothing added, and the count must stay at 3.